The server's connection limits (how many connections in total and per address, the idle timeout, the header deadline) are fixed when it starts. Changing them today means restarting, which drops every viewer and the recorder. An operator who edits the limits should be able to reload the running server and have new connections obey the new values at once, on both HTTP and RTSP.

Right now `FrontEnds::Start` takes `opt.limits` plus separate `SignIn *` and `TlsCredentials *` arguments. It hands the limits by const reference to `HttpServer` and copies them into the RTSP settings. `HttpServer` stores its own `const Limits limits_`, so nothing that changes after startup can reach it. To make a reload take effect, I want every listening front end to read from one live limits object instead of holding a snapshot. I'll bundle the live limits with sign-in and TLS into a single access description that `Start` takes, so each listener gets the same three things and the signature stops growing. `RtspSettings` builds from that bundle. `HttpServer` gets a reference to the live limits, which `Start` dereferences from the bundle's pointer. That pointer must therefore never be null, and it must outlive the front ends.

Inside `HttpServer`, the cap given to MHD can no longer be the configured maximum, because a reload might raise it. MHD gets a fixed backstop, and `Admit` reads the current values for each connection. The head deadline is refreshed when a connection opens, and the idle timeout is set on each connection as its request begins. The RTSP settings type probably needs to hold a pointer now, and its readers still need a look. A test should check that raising or lowering the limits after `Start` changes who is admitted next, without touching connections already open.